The update check has a few robustness gaps. When SSL_CERT_FILE and SSL_CERT_DIR are unset, it writes system defaults into the process environment while other threads may be reading it. It reads a release manifest of any size and accepts JSON nested arbitrarily deep. A server that accepts the connection and then goes silent can hold the check for as long as it likes. Redirects to plain http are followed. The check should leave the environment untouched, stop reading past one mebibyte, reject very deep nesting, give up on a stalled server after a bounded wait, and follow redirects only over https.

Today, when SSL_CERT_FILE and SSL_CERT_DIR are unset, the update check fills them in with the system bundle and directory: "/etc/ssl/certs/ca-certificates.crt" and "/etc/ssl/certs". The existing certificate test asserts exactly that. Writing the environment from the updater is the problem. Other threads in the application call getenv at the same time, and setenv racing with getenv is undefined. A lock would not help, because the readers are libraries that never take it. So the certificate locations have to travel with the request instead. The Updater keeps its own TransportOptions, and a helper fills the locations in without touching the environment. The test is renamed to say the environment is never written. In the unset case it now expects both variables to still be null after the check, which should still fail against our test server. The user-set case stays as it is: left alone and used.

Because the environment no longer carries the locations, any test that calls download_package directly with a bare TransportOptions loses them. The download test has to fill its transport through the same helper. I still need to look for other direct callers of the transport.

The manifest is currently read whole, whatever its size. I want a one-mebibyte ceiling, enforced while the body arrives, so a huge answer is cut off rather than buffered first and measured afterwards. The test pins the boundary. A manifest padded with spaces to exactly the limit still parses and offers the update. One byte more fails with "error decoding response body: the response is larger than 1048576 bytes". A 64 MiB body fails with the same message, which shows the transfer stops instead of reading everything.

Deep nesting is the other half of decoding. A million opening brackets after "version" should fail cleanly with a parse error, not exhaust the stack. The expected message names 64 levels and column 76. The prefix `{"version": ` is 12 characters, so column 76 is the 64th bracket, where the limit is crossed.

For stalls, the context gains a connect timeout and a low-speed time, both defaulting to 30 seconds. A test sets the low-speed time to 2 seconds against a server that stalls for 60. It expects the transport's "Operation too slow" text and "the last 2 seconds" in the message. Without the limit, the test would hang for the server's full minute, which is the point. The test builds the Updater itself, because the fixture's updater() helper does not expose the context.

Redirects should be limited to https. A redirect to another https URL is still followed and yields the update. A redirect to the http form of the same server fails with the transport's "Protocol \"http\" not supported". To prove the plain request never went out, the test checks that latest.json was requested exactly once, by the https redirect. These tests lean on test-server helpers for stalling, redirecting, the port and per-path request lists. Those helpers probably need adding or checking in the server support code.